When a person lights a link with the arrow keys, Return, the pad or the hint while the mouse pointer rests over the board, the still pointer takes the selection straight back. It does this on the next frame as the board moves beneath it, or on a repeated motion report, so keyboard and pad play is fought by an idle mouse. The link lit by the keys should stay lit until the pointer really moves. Reports on the standard output should tell a pick by the keys from a pick by the pointer, and should say when an arrow finds no link that way, so that automated play can steer by the keys.

Today followStillPointer picks again under the pointer on every frame whenever a human is to move. sceneViewerMouseMove picks too, and its only guard is hintHoldsAgainst, which protects just the hint against a shake. So lightArete from an arrow key, the link left under the pointer after cutLitArete, and the hint are all overridden by a pointer that never moved. The cause is that nothing records who lit the link last. I'll add a keysLeadSelection_ flag to the form. lightArete, cutLitArete and showHint set it. The pointer clears it only on a motion event whose coordinates differ from the last ones seen, which I keep in pointerSeenX_/pointerSeenY_, because a repeated report at the same spot must not count as a move. For a hint, the existing shake tolerance still applies.

I'm using one flag rather than extending hintHoldsAgainst to the keys. Both the move handler and followStillPointer need the same test, and the hint fits into it. reportSelection appends " by the keys" while the flag is set. moveSelection prints "no link that way" when reporting is on. The process test then walks the arrows until one lights a link. The unit test should check that a resting pointer keeps the key-lit link across frames and gets it back only after a real move.